While a download with an expected checksum runs, the background hashing thread is woken on every body write. This happens even when the write lands far past the hashed prefix and cannot extend it. With several connections, most of these wake-ups are wasted work. The thread should wake only when a write can actually let the hashed prefix grow.

Right now `FileDigest::wrote(fd, on_disk_until)` only checks whether a checksum is expected and whether the thread is running. It then always sets `m_written` and notifies `m_wake`. The writer doesn't pass where the bytes landed, so the digest can't tell a useful write from a useless one. I'll give `wrote` the write's `offset` and `length`. I'll also keep an atomic `m_frontier`, the first missing byte past the prefix where the idle thread waits. A running thread is woken only when the frontier falls inside [offset, offset+length). I write that check as `frontier < offset || frontier - offset >= length` so the subtraction can't overflow.

The tricky part is the lost wakeup. In `follow`, when `on_disk_until(upto)` shows nothing new, the thread publishes `m_frontier = upto` and then calls `on_disk_until` once more before sleeping. A writer loads the frontier only after its bytes are on disk, so either the thread sees the bytes or the writer sees the frontier. Both accesses use the default sequentially consistent ordering.

`expect` resets the frontier to 0 and wakes the thread, because a thread parked further on must start over. The caller in the segment worker and the digest tests need the new arguments. The ordered-in-file-order claiming is probably what makes this matter most. Tests should still show the prefix being followed while pieces land in any order, and stop/restart still hashing what is on disk.